When a container control such as a search field is refreshed, the Canvas children it holds are not redrawn through their Paint event. Drawing done outside Paint, for example the pill behind a search field, stays on screen, and the erase flag passed to the container's Refresh or RefreshRect is ignored for those children. A refresh of a container should repaint every child canvas that overlaps the refreshed area by calling its Paint. The canvas should be cleared only when an erase was asked for, and canvases outside the refreshed rectangle should be left alone.

Today Refresh, RefreshRect and UpdateNow on the base control are non-virtual. A Canvas keeps a retained surface and treats the erase flag in its own way, so a call made through a base-type pointer or reference probably skips that handling. A container refresh also seems to repaint only the container's own widget. The canvas then shows its retained surface, and Paint is not called. A search field built as a ContainerControl with a "BgCanvas" child cannot get its pill redrawn over an erased background this way.

My plan is to make those three methods virtual on the control base. Then Canvas honours the erase flag whichever static type the caller holds. ContainerControl will override Refresh and RefreshRect to forward to each child it covers, passing the same erase flag. For RefreshRect, I need to intersect the refreshed rectangle with each child's bounds and convert it into the child's coordinates, so only children that overlap get the call. Keeping the forwarding inside the container is better than asking callers to refresh the children themselves, because callers only know the container.

The test should pin down three things. First, a non-erasing container refresh calls the pill's Paint once and leaves outside drawing (a FillRect on the canvas's Graphics) in place. Second, an erasing refresh calls Paint again and the pixel is clear. Third, a RefreshRect beside the pill does not call Paint. The pill sits at the container's origin, 40 by 20, and the side rectangle starts at x 60, so it misses. While touching these tests I'll add a small helper, `place`, that sets Left, Top, Width and Height at once. I'll use it where tests set all four by hand.